The skin form code converts a hot area into its rectangle through a small local helper that only forwards to the shared AreaRect function. That extra layer adds nothing, and it means readers see two names for one operation. I want every spot that repaints a hot area (group selection, mouse press, the switch toggle, and hover) to use the shared rectangle function directly. Nothing visible should change: the same bitmap regions are copied at the same moments.

Right now `RectOf(const HotAreaInfoRec&)` just returns `AreaRect(a)`. It has four callers. `SelectInGroup` uses it to restore from `mouseUpBitmap_`. `MouseDown` uses it to paint `mouseDownBitmap_` on press, then again to pick the down or up bitmap when a `Switch` area toggles `Checked`. `MouseMove` uses it to paint `mouseOnBitmap_` when `hoverEnabled_` is set. Since `RectOf` is a pure pass-through, having it only makes a reader jump to check whether it adjusts the rectangle in some way. It does not.

The plan is to delete `RectOf` and call `AreaRect` at each of the four sites. I'll keep the arguments exactly as they are, including the `static_cast<size_t>(index)` subscript in `SelectInGroup`. That way the painted regions cannot change. The alternative is to keep the wrapper and route more code through it, but that keeps two names for one thing and buys nothing. Going the other way fits better, because `AreaRect` is already the function the rest of the code knows about. I still need to search the project for any other `RectOf` callers. It is defined in this file with no declaration of its own, so probably there are none, but I'll confirm it. `HitTest` and `Extent` stay as they are. While I'm in `SelectInGroup`, I notice the restore copy indexes with `index` even though it sits under the `previous != -1` check. That deserves its own look rather than being folded into this cleanup.

No behaviour should change, so the tests are about preserving what already happens. Pressing a hot area should still paint its down-state rectangle. Toggling a switch should flip between the down and up bitmaps. Hovering with hover enabled should paint the mouse-on bitmap. Selecting within a group should still uncheck the previous item and run the same bitmap copy as before.